The check benchmark reports peak memory and the RSS still held after results are freed, but it does not reflect how the launcher actually behaves. The launcher's start and the "play" path hand free memory back to the system, so the benchmark's "kept" figure overstates the real footprint. The benchmark should run under the same memory settings and also report the RSS left after free memory is returned.

Right now bench_checks reads VmHWM and VmRSS after the check and cache write. It prints the set-up baseline, the peak increase, bytes per file against the 1024-byte goal, and the RSS still kept once the results are freed. main goes straight to dispatching on the mode. The "kept" number is probably dominated by allocator arenas and freed pages the process still holds, not by live data. The launcher limits that at start and "play" releases it after a launch's records are freed, so the benchmark measures a different process from the one users run.

I want the benchmark to call the same helpers from platform/free_memory.h rather than copy allocator tuning into it. limit_kept_memory goes first in main, as the launcher's start does. In bench_checks, release_free_memory runs after the existing "after" reading, then VmRSS is read again into a "trimmed" value. The old "kept" figure stays and the new figure goes beside it in the same message, so both are visible. On platforms where the helpers do nothing, the trimmed value simply equals "after". The printed trimmed figure should stay at or below "kept".